Toolbar buttons don't tell users enough about what they do. Every button on the Standard, Build and Align toolbars should show a tooltip, and tooltips should contain no "&" mnemonic markers. The Build toolbar's compile button should say "编译当前文档", so it is clear that it compiles only the current document and not the whole project.

Each StudioCommand row in CommandTable() holds the command id, its window id (the command minus kWindowIdOffset), a label and a shortcut. There is no field for a separate tooltip. For kCompile, the label "编译" reads almost the same as "编译全部", so a hover on the Build toolbar button doesn't say which of the two it is. The fix is to give kCompile a fifth entry, "编译当前文档", and leave the other rows with four.

This works only if StudioCommand gets a defaulted tooltip member, and that still needs checking. The toolbar builder then has to use that tooltip when it is set, fall back to the label otherwise, and strip any "&". The test reads each tool's short help. It should confirm that every tool on the three bars has one and none contains "&". It should also pin down exact text: the compile tip, kStartServer showing "启动WebServer", kOpen showing "Open...", and kSaveAll showing "全部保存".